The publish benchmark still builds a fake program folder in a temporary directory, with a Resources folder and a link to the program's pictures, and switches into it. Its reports, screenshots and subject database should go to a temporary data folder instead, the same way the other tests now handle theirs, so that the benchmark never writes beside the program.

Right now the benchmark writes its sample recording into a QTemporaryDir. It then creates "Resources" inside that folder, links applicationDirPath()/Resources/images into it, and calls QDir::setCurrent on it. It does this because reports, screenshots and the subject database used to be written under ./Resources relative to the working directory, while the pictures had to be found at the same relative path. The other tests are moving away from this. They now use app::dataDirectory(), app::cacheDirectory() and app::reportDirectory(), and they no longer link the images. So the benchmark's setup is out of date and can simply be dropped.

I'll remove the mkpath, link and setCurrent calls. The comment will now say that these files land in the data folder, which the suite makes a temporary one. I still need to confirm where that happens for this binary, probably in shared test code around test_folders.h. If it doesn't cover this benchmark, its output would go into the real user data folder. The recording itself still goes into work, which is fine. As a check, I would confirm that after a run nothing appears under the program directory and the published reports sit under app::reportDirectory().